A crawl config with a very large number of policy allow, deny or denyRequests patterns can use gigabytes of memory once compiled. Validation should refuse configs whose combined pattern text is too large, with a clear message, before any pattern is compiled.

Right now CrawlConfig::validate checks the perKind route kinds and then goes on to the allowed domains. Nothing limits how much pattern text policy.allow, policy.deny and policy.denyRequests hold. Each list becomes one compiled RegexSet with its own engine-memory cap. Even so, the engine still has to parse all the text first, and a few bytes of pattern grow to about a hundred times that once read. A cap only on compiled memory therefore acts too late. I want a cheap check on plain bytes that runs before anything is compiled.

My plan is to add up pattern.size() over all three lists together, not per list, and compare the sum to rules::kPolicyPatternBytes (1 MiB). If the sum is greater, I return an error that names all three lists, the byte count and the limit. A sum exactly at the limit still passes. Empty lists add nothing. A test should pin the boundary at exactly the limit and one byte over it, plus the message text.